The key settings window can be closed with the window manager's close button or Alt+F4, or minimised. Either way the game window stays disabled, with nothing on screen to re-enable it. The key window should also stop writing to a settings store that no longer exists once the program has shut down. Closing or minimising it should behave like Esc: the game window is enabled and active again, nothing is saved, and the chosen keys remain in the lists.

TKeysForm keeps a Store reference from its constructor, and btn_acceptClick writes each key index through it. Once the game shuts down, the store is released (Game's store pointer becomes null), but this form would still write through a dangling reference. The fix is to drop the reference and write through game_.store only when it is non-null, which changes the constructor signature. Every caller that builds the form then needs updating to stop passing a Store. Separately, the window asks for no title-bar buttons, yet some window managers still offer close, Alt+F4 or minimise. Only Esc and accept go through CloseWindow, which re-enables game_window_, so any other way out strands a disabled game window.

I'll add a Cancel that calls CloseWindow if the form is visible, and route both closeEvent and the minimise branch of changeEvent through it. For minimise, I clear the minimised state before hiding, because on X11 leaving that state maps the window again. Some window managers minimise the dialog together with its parent, so CloseWindow must not raise or activate a game window that is itself minimised. Tests should pin down that close and minimise both re-enable the game window without storing anything, and that accept still works with a null store.